In config mode, cursor and navigation keys behave like letter commands: Up acts as H, Home as G, Right as M, Down as P, End as O, and Page Down as Q, which saves. Someone pressing an arrow key or Page Down can change settings or save without meaning to. These keys should no longer trigger letter commands.

Today the input path in config mode turns each terminal escape sequence into the letter of the key's old scan code. The test SpecialKeysActAsTheLetterOfTheirScanCode pins that down. It feeds Up, Home in both its CSI and SS3 forms, Right, Down, End and Page Down, then expects exactly one save, kDefQwkScan set to 2, and kDefNewScan set to 0. So these keys reach the menu as real commands, and Page Down ends up behaving as the save-and-quit letter. That mapping is the cause: users never typed those letters.

I am changing the key decoding so these sequences no longer arrive as command letters. The existing test asserts exactly the behavior I am removing, so it has to go rather than be adjusted. The replacement coverage probably belongs beside the decoder and still needs a look. It should check that the same sequences, including both Home encodings, cause no save and leave kDefQwkScan and kDefNewScan untouched. Input should also resume cleanly after each sequence.